The keychain wrapper can only return one item per read: the oldest match, or all of its attributes. A caller that needs every item matching a query has no way to get them, for example every password for one service, or every item in one access group. I want a read that returns the data of all matching items, oldest first. Like the single-item read, it should answer -25300 when nothing matches.

Today the header lists copyMatching, which returns the data of the oldest matching item, and copyMatchingItem, which returns the same item with all its attributes. Both stop at one match. The implementation already scans the store into a list of found items before picking one, so a new read can reuse that scan. It would return every item's data in scan order instead of just the first. I'll add copyAllMatching with its own result struct, KeychainReadAllResult, holding a status that defaults to not-found and a vector of Bytes. A vector is clearer than widening KeychainReadResult's optional or overloading copyMatching with a flag. I'm not adding a new KeychainOperation value. A full read is still CopyMatching, so an injected CopyMatching fault applies to it too, and I'll say so in a comment beside the enum. The header's behaviour comment also needs an entry for the new call.

Edge cases to handle: a fault returns its status with empty data, and an empty root reports not-available. A scan error passes its status through. No matches gives -25300, not success with an empty list. The test should check several things. A wildcard query over an empty store is not found. Filtering by access group and generic narrows the results correctly. A single-account query returns one item, and a full wildcard returns all items. An unknown account is not found. Finally, an injected interaction-not-allowed fault is refused and returns no data.